Two statements in this file are wrapped across several lines even though each now fits on one line or fits after a single break. The layout no longer matches what the project's formatter would produce. I want both reflowed so that formatting checks pass and later changes to these spots don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The return in hopStatement splits its conditional, putting the prepared(...) branch on a continuation line. The markSpacing assignment in queryPage breaks its ternary across three lines. Each layout looks like what a formatter does under a tighter column limit, or an older configuration. The full return expression fits within the current limit, so it goes on one line. The markSpacing expression still needs a break, and the formatter's preference is to break after the assignment operator and keep the whole ternary together on the next line. I'm not touching logic: the same uncountedTotal check, the same clamp of total / 250 between 32 and 4000, and the same lazy preparation of the hop statement.

I reformat these spots rather than the whole file, and it is probably worth running the formatter over the file to catch any similar leftovers. No test needs to change, because nothing observable changes. The existing tests passing, plus a clean formatter check, is the right confirmation.